The fence on the old tree has to refuse writes to any file in the new tree that shares its data with a file under the old tree, including names made after the fence went up. It should walk the old tree once and then keep up with changes, instead of walking it again each time a write meets an unfamiliar link count. That keeping up breaks when the system drops change notices because too many changes came at once, or when a folder is mounted inside the old tree. Either way a later hard link can slip through. In those cases the tree should be looked at again, and the window must stay responsive while that happens.

Today, going by the comment above AHardLinkMadeAfterTheLookIsFoundAndTheLookTurnsTheEventLoop, the fence finds the old tree's files that have other names on demand. A write that meets a file with a link count it has not seen before walks the old tree again, and that walk turns the window's event loop as it goes. This is correct, but it repeats the walk whenever link counts change. I want one walk, on the first write that meets a file with other names, and after that the process's own change notices keep the picture current. The inotify descriptors that NoticeDescriptors counts suggest the notice machinery is already in place, though I still need to check how far it reaches.

Relying on notices has two gaps. The kernel holds only max_queued_events notices in its queue. If more changes than that arrive before they are read, the excess is lost and only an overflow marker remains. A mount inside the old tree produces no notice in any folder, yet a file shown through it can share data with a file in the new tree. In both cases the fence's picture is stale, and a write through a name made since would go through. So the fix is to treat an overflow, or a change in what is mounted under the old tree, as a reason to throw the picture away and walk again. That walk must turn the event loop just as the first one does. I am not going back to rewalking on every new link count: that is the cost I am removing, and it would not catch the mount case on its own timing anyway. How mounts are detected still needs a look, probably by comparing the mount table or device numbers on lookup.

The comment on the existing hard-link test changes to describe the new behaviour. The first write that meets a file with other names walks the tree, no later write walks it again, and a name made since is still found.

The new test, WhereTheSystemLostCountOfTheOldTreesChangesItIsLookedAtAgain, sets up two files in the new tree. own.txt has a second name in the new tree, and ext.dat is linked from an outside folder, else/ext. Both are appended before the flood, so the first walk has already happened and only a fresh look can find the later links. It reads max_queued_events and skips if the value is above 100'000. It then creates one more empty file than that limit in old/many; the names come from i*7 modulo 100'003, so they stay distinct. Next it links own.txt into old/b_system and checks that a write through own2.txt is refused with the "と同じファイル" reason. It also checks that turns reaches at least 2, which proves the relook kept the window alive.

After that, the test bind-mounts else/ext onto old/b_jpeg/4/sub and expects a write through new/ext.dat to be refused as the same file as the mounted ext.dat. The whole run sits inside InPrivateMounts and is skipped if private mounts are unavailable. The final checks, "own+" and "ext+", confirm that the refused writes left both files' contents untouched.